Several test files each carry their own copy of the code that builds a zone's Id.db, Hum.db and Kem.db byte by byte, together with the record-size constants. Two of them also duplicate the helpers that read back log texts. The copies have already drifted apart in names, types and structure. Any change to the on-disk layout would have to be repeated in every file, and a missed copy would quietly test a different layout. The job tests should build zones and read logs through one shared set of test helpers, so that every suite tests the same bytes.

Right now the job test file defines its own zone fixtures. It has kHeaderSize at 124 and record sizes of 349 for accounts, 73 for character index records, and 24800, 23774 and 16888 for the three Kem.db layouts. Its Header writes the signature with PutShort, the slot count at offset 104 and -1 at offset 112. It has builders for account, index and data records, a Zone with fixed file names, and a MakeZone that takes a directory. It also holds the log helpers: G converts UTF-8 to GBK, StripStamp cuts off the "yyyy-MM-dd[ HH:mm:ss] " prefix, Texts maps StripStamp over a list of lines, and SavedTexts reads "Log.txt" and splits it on CR LF.

Another test file has nearly the same code under different names (kKemSize, kKem0820Size). Its Zone lets the file names differ in letter case, and its MakeZone takes a Zone rather than a path. A third file builds zones in the folders the game server uses, but repeats the same record-writing loop. None of this differs by design; it is copy-paste that drifted. The Header signatures already disagree: one takes an int32_t slot count, another a size_t with a cast.

I will move these helpers into the shared test support as two headers, one for zones and one for log texts, and pull them into each file with using-declarations. The shared Zone will be the richer one, with overridable file names, because the other suite depends on that. So in this file every MakeZone(dir, ...) call becomes MakeZone({dir}, ...). The constants take the more explicit names: kKemRecordSize, kKem0820RecordSize, kKem0330RecordSize and kHeaderSize, plus kAccountRecordSize and kCharIndexRecordSize where a suite needs them.

The server-layout suite keeps its own Zone, because its paths really differ. It delegates the byte writing to a shared function that takes the three file paths, the accounts, the characters and the record size. That function will probably have to create the parent folders itself, since the local code used to do that. Putting one generic writer under both a directory-based MakeZone and a path-based one seems better than forcing a single Zone shape on every suite.

A few details have to survive the move. The record bytes must stay exactly the same: the account name at offset 32 with length 10; the character name at 12/15 and 28/14; the account at 43/10 in index records and 255/10 in data records. The item area of a Kem record stays zeroed. G and StripStamp call EXPECT_TRUE, so the shared header has to include gtest. SavedTexts still reads "Log.txt" relative to the current folder and still flags a file that does not end in CR LF. StripStamp itself can stay internal, because only G, Texts and SavedTexts are used here.

No new behaviour needs testing. What should hold is that every existing expectation passes unchanged: the Kem.db size checks (kHeaderSize plus n times kKemRecordSize), the slot counts at offset 104, the upgrade cases for layouts 0330 and 0820, the backups compared with SameBytes, and the saved log texts. If a shared builder wrote even one byte differently, the upgrade and merge tests would probably catch it, which is a good reason to leave their assertions exactly as they are.